Every forum request that carries a form body is now sent exactly once, even when it only reads, such as loading a thread page. When a kept-alive connection that the server has already dropped closes before the answer comes back, the read fails instead of being asked again. Reads should be retried transparently, as plain fetches are. Calls that may change the forum must still reach it only once per send.

Today sendBody treats any request with a body as one that may change the forum. It sets DoNotBufferUploadDataAttribute and streams the body through a OneShotBody, so Qt keeps no copy it could rewind. That keeps a post from landing twice, but it also stops Qt from resending a showthread or forumdisplay call when a kept-alive line closes before its answer. Those calls go in a form body too, so a harmless page load simply fails. The real distinction is what the API method does, not which HTTP method carries it. So I give ApiCall an onlyReads() check: a fixed set of method names known to only read, things like showthread, forumdisplay, search_showresults, and the newreply_newreply and editpost_editpost form fetches. Any method not in that set, including an unset call, falls through to the one-shot path. That keeps the safe default for anything not listed.

In sendBody, a call that only reads goes straight to manager.post with the byte array, so Qt buffers it and may send it again. A test should drop the showthread line after the server has handled it, then check that the request reached the forum twice and that page 1 still loads its 10 posts. The existing test that a reply reaches the forum once per press must keep passing.